In the update prompt, the release notes box always takes up a tall block of space even when the notes are only a line or two. That leaves a large empty area and makes the dialog look unfinished. The box should be only as tall as short notes need, scroll vertically for long notes, and never show a horizontal scroll bar.

Right now the notes widget is a read-only QPlainTextEdit that wraps at widget width and has a maximum height of 220. A maximum is only a ceiling, so the layout is free to hand the box more room than the text needs. Short notes end up sitting in a mostly blank area. Because lines already wrap, a horizontal scroll bar adds nothing, so I'll turn it off explicitly.

I'll size the box in sync(), inside the branch that already runs only when the notes text changes. That way the height is recomputed only when the content changes. The height is the newline count plus one, times the font's lineSpacing, plus about 20 px of frame and margin. I clamp that to 220 with std::min and apply it with setFixedHeight. Anything taller scrolls inside the box.

This counts logical lines, not wrapped visual lines. A long paragraph that wraps can therefore come out a bit short and scroll, which I can live with. Empty notes hide the widget anyway. I should check that the file already includes <algorithm> for std::min.

A test should check that a one-line note produces a small fixed height, and that a very long note is capped at 220.